The block data tool, veltra-blockdata, treats any argument it does not recognise as the output file name. Running it with --help or -h therefore starts a full run and writes a file called "--help", and a misspelled option such as --pgaes is silently swallowed while the run goes ahead. Bad numbers for the page count or seed quietly become zero. I want --help and -h to print a usage text that describes every option and the OUT.dat argument, then exit successfully without writing anything. Unknown options, bad numbers or a wrong argument count should fail with exit code 2.

Today main walks app.arguments() by hand. It checks each argument against --pages, --seed, --real, --peers, --zones, --split and --png, consuming the next argument as the value. Anything else falls into the final else and is assigned to options.out. So --help, -h or a typo becomes the output path, and the last stray argument wins. The only guard is an empty out or a negative page count, and that prints a one-line usage string. A value read past the end comes back as an empty QString, and toInt/toUInt with no ok flag turn it, or any non-numeric text, into 0 without complaint.

The cause is the catch-all else. I could special-case --help and reject anything starting with a dash. But that still leaves number checking, missing values and help text to be kept by hand. QCommandLineParser already handles missing values and help text, and it makes unknown options an error. I'll define one QCommandLineOption per existing flag, with value names matching the old usage line (N, S, PAGES, REFERENCES, FOLDER). I'll declare OUT.dat as a positional argument and add the help option. Each option gets a short description, so the help text replaces the hand-written usage string. The flag names stay the same, so existing invocations keep working.

I'll call parse() rather than process(). With process() the parser would print and exit on its own, and I want to keep exit code 2 for every usage error, as now. On a parse error I print errorText followed by helpText to stderr and return 2. If help is set, I print helpText to stdout and return 0 before any work happens. Nothing touches the filesystem before that point. The mkpath for the png folder comes later, so no directory or file appears.

After parsing I fill Options from the parser. Pages and seed get parser defaults of "40" and "1", and the help text states those numbers. I still need to check that they match what Options holds today, so a plain run does not change behaviour. Both numbers are read with toInt(&ok)/toUInt(&ok) and the results are combined into numbersOk. Exactly one positional argument is required. Zero or several positionals, a bad number, or a negative page count all print the help to stderr and return 2. An option given without its value is already a parse error. Because I now declare bool ok near the top of main, the later declaration before Write has to become a plain assignment, or it will not compile.

Outside this file, a test needs to run the built executable. It will probably reach it through something like a compile definition carrying the program's path, and the build files need a look to provide that. The test should run the program from an empty temporary working directory.

The test should pin down that both --help and -h exit 0, that stdout contains "OUT.dat", and that the directory stays empty afterwards, hidden files included. It should also pin down the case that started this: --pgaes 3 out.dat must exit 2 and leave no file behind, showing that an unknown option is an error and not taken as a file name.